The board UI tests still choose the faction's data mode with the bare string "lf". Everywhere else, modes are being named in code instead of by loose strings, so that a typo or a renamed mode cannot slip past unnoticed. The faction test should name its mode the same way and keep asserting the faction texts and accent colour.

In the faction test, useMode receives QStringLiteral("lf") before the BoardScreen opens. The test then expects the title "Fraktionsmitglieder" and the title bar colour AppTheme::lfAccent. The related test files are moving the same kind of calls to DataMode::electionUnit and DataMode::localGroup: activeViewProvider, setActiveView, updateMemberSbv, snapshotSbv and deleteModeData. So this file should follow. I will include core/data_mode.h and pass DataMode::electionUnit to useMode. The assertions stay as they are, because the mode itself does not change, only the way it is named.

I leave the rows built with addMember(..., QStringLiteral("lf")) alone. They seed raw data columns and are not a mode selection, which matches how the other files still insert "og"/"lf" rows. The useMode helper in committee_ui_support probably needs to accept the DataMode value now, so that has to be checked. The test should keep pinning the faction-specific title and colour.